The demand recorder can buffer and write kinds of rows, but nothing feeds it. Finished road trips and finished multimodal trips cannot hand their movement plans to it, and parking records have nowhere to go. Trips, transit vehicle trips, EV charging, TNC servicing, parking and parking choice rows need to land in the per-thread buffers so the writer event stores them in a fixed order. Road trips should carry a path id when a path is written, and multimodal trips a multimodal path id. Finished plans must be released without leaking, and ones still owned elsewhere must be left alone.

Today the class can already buffer and store rows. Kinds are added before the workers run, and _Write_Remaining_Records swaps each kind and writes it to output_demand_database. But no kinds are registered, and there is no entry point that turns a finished Movement_Plan into a Trip row. I need a constructor that adds the six kinds in the order the writer event should store them: movement plans, transit vehicle trips, EV charging, TNC service, parking, parking choice. Each kind gets a public reference member. Because those references are bound in the initialiser list through add_record_kind, _thread_count and _kinds have to be declared before them in the header. Otherwise the vector would be used before it is constructed.

The settings also lack what trip recording needs: starting_time, convergence_mode, the two trajectory flags, the MSA switch and the routing weight factor with its affects-choice flag. I add them to Demand_Settings with defaults. The Movement_Plan alias and the header include for the movement plan implementation come along too.

The road path and the multimodal path share most columns, so I put the column copying in one static helper, _populate_trip_record. It writes the path only when the id is 0 or more, shifts start and end by starting_time, and zeroes the toll for multimodal modes. The sums stay in single precision because the plan keeps float times. The multimodal path then overrides a few fields: type becomes ABM, purpose and has_artificial_trip become 0, path_multimodal is set, and routed_travel_time is reset from the plan. I could have written separate fillers for each path, but they would drift apart.

The path decision goes into road_path_id. In convergence mode a path is kept with probability 1 - gap. The gap is scaled by the weight factor when that factor affects choice, and no path is kept when estimated_travel_time is not positive. Outside convergence mode write_path decides. In both cases the plan must sit on its last trajectory unit and write_vehicle_trajectory must be on before add_path_record is called. With MSA the gap is fixed at 1.0 instead of _calculate_gap(). On the multimodal path, "complete" also guards against an empty trajectory, so the comparison against size() - 1 cannot match a position of -1 by accident.

Ownership is the delicate part. _Add_Trip_Record releases the plan through Release_Movement_Plan, which nulls the pointer through the reference, unless the plan is a TNC request or was rerouted. It does this even when neither database output nor convergence mode is on, so disabled recording doesn't leak. A NULL_TRIP that is not a request raises an error with the plan uuid. _Add_MM_Trip_Record always releases. It raises on NULL_TRIP before checking write_demand_to_database, so misallocated plans surface even without output. Rows are pushed into trips.fill(thread) for the calling thread, so workers don't contend. Add_Parking_Record does the same for parking records, and only when database output is on. Callers elsewhere that previously handled these plans probably need a look so they route through these functions.

The test should drive both paths from events on worker threads. One case is a road trip over two links, with a toll and current_position on the last unit. The other is a one-edge walk. The test should check that every plan pointer comes back null (an unreleased counter of zero), that the Trip rows of both workers are stored, and that the toll and path columns are as expected: the walk's toll is zero and its path_multimodal is set. The plan and trajectory unit components must be registered for allocation.